When a code table entry's code comes back from a char column, the list and the code field show it with its trailing blanks, so entries look misaligned and the code the operator sees is not the code they typed. Separately, if another user's save is holding the database when someone saves or deletes here, the message gives only the server's raw lock error, and the editor may not keep what was typed. Codes should show without blanks and still save cleanly. A blocked save or delete should say plainly that another user holds the record, write nothing, keep the typing, and go through once the lock is released.

Today the editor shows a char code the way the column returns it. The existing test seeds "7  " and expects the list line "7   甲" and the code field "7  ". The code column is probably char(10), since the operations entry lists read codes back blank-padded from char(10). A real padded code is therefore ten characters long, and listing it raw gives a wide gap. So I'll seed "7         " to match the column and expect the list to read "7 甲" and the code field "7". The sort comment still holds: "7" comes before "001" because Len ignores the trailing blanks.

The risk in trimming is the save path. After a save the entry is looked up again as the server compares codes, and the next save expects what the last one wrote. If the editor kept the trimmed code as its key and compared it byte for byte against the stored, padded value, the second save would report a change by someone else. The loop that saves twice, with "乙" and then "丙", keeps guarding this. The stored row is still read back by its padded code "7         ", and the browsing state is checked with "7". Trimming only for display and the field is better than stripping blanks from stored codes, because the column pads them anyway.

The second concern is a write that runs into another user's lock. The server walk test used to look for "1222" in the message, which is the server's own number and tells the operator nothing. It now expects the shared ui::heldByAnotherUserMessage(), and it also checks that the typed manager name survives. I want the code table editor to meet the same standard. The new test is embedded-only (OPS_EMBEDDED_ONLY) and uses a helper that holds a conflicting lock on the same connection string for as long as it is in scope. While it is held, a save must raise exactly one dialog. That text starts with "5 ", the editor's existing prefix as far as I can tell, and ends with a newline followed by the held-by-another-user message. The name and remark fields keep "新名称" and "备注", and the stored rows keep their count and names. When the lock is released, the same click saves without any dialog.

There are two save cases. The first changes the existing "001" entry. The second clicks addCancel to start a new entry with a generated code, which should become "002". The add case matters because numbering takes a code before it writes. A blocked add must not leave a half-made row, and it must not lose the generated code, so that the retry still lands on "002". In the end both "001" and "002" should carry "新名称".

A delete has its own path. With the lock held and the confirmation answered yes, the last message must end with the held-by-another-user text. Both the table and the list must still hold two entries, so the entry is neither removed from the view nor reported as gone. Here I only check the message ending, not the "5 " prefix, because I'm not sure the delete path formats its failures the same way as a save.

The operations entry window gets matching tests: one for the lock, and one for padded list codes that are stored as "code name" without blanks. The code table editor itself probably needs to trim codes it reads for display and for the field, keep the padded value for matching, and send lock failures through the shared message. I still need to check how the lock error is recognised, so that other failures keep their own text.